`landmarks import-gpx` loses information without saying so. A waypoint whose `<sym>` has no matching landmark element is drawn as a Cross with no warning. Tracks and routes in the file are skipped and never mentioned. The usage text does not say that times become UTC.

Errors from the landmarks commands are also classified inconsistently. A GPX file that fails to parse is reported as bad input. An unreadable landmark file in `export-gpx` is not handled the same way. An output file that cannot be written is reported as a usage error.

Wanted: warn about the replaced symbols, report what was not imported, and document UTC. Any unreadable input should be reported as bad input (exit 2) naming the file. A failed write should stay an ordinary failure (exit 1).

Today `ImportGpx` wraps `ReadGpxWaypoints(ReadFileBytes(a[0]))` in its own try that only catches `EZYLGeoMapError` and rethrows it as `EUsageError` with the file name in front. `ExportGpx` opens the text file, builds a `TTextFileSource`, calls `ReadLandMarkSet` and has no handler of its own. On top of both, `RunLandmarks` catches `EInOutError` around the whole subcommand and turns it into `EUsageError`. That outer catch also covers `f.OpenWrite(a[1])` and `WriteFileBytes(a[1], ...)`, so a file that cannot be written ends up as a usage error. That is the opposite of the rule now written in the exchange header: anything a reader raises is unreadable input with exit status 2, and a failed write stays a failure with status 1.

The header gains a shared helper, `ReadInput(File, Read)`. It runs only the reading part and converts both `EInOutError` and any other `EZYLError` into `EUsageError`. It prefixes the file name only when the message does not already contain it. I use that in both subcommands and drop the blanket catch in `RunLandmarks`, so writes propagate as whatever they raise.

Per-command try blocks would also work, but they are what drifted apart here: one caught only geomap errors, the other caught nothing. One helper keeps this file in line with the map and db exchange commands that include the same header.

For `ExportGpx`, the file, source and read go inside the lambda, which returns the `bool` from `ReadLandMarkSet`. The "no landmark set" error is raised after it, outside the helper, and stays a usage error. The explicit `f.Close()` disappears because the file now lives only in the lambda; I expect `TTextFile` closes itself on destruction, which needs a look. The "cannot read" `EUsageError` thrown inside already names `a[0]`. If `EUsageError` derives from `EZYLError` it gets rewrapped, but with the same text and no second prefix.

The reader now reports `UnknownSymbols` as a map from name to count, plus `Tracks`, `TrackPoints`, `Routes` and `RoutePoints`. In `ImportGpx` I sum the counts into one warning on stderr, saying those waypoints are drawn as Cross. I list at most five quoted names, each with its count, and add "and N more" beyond that. Because the map is ordered, the listed names come out in a stable sorted order.

Tracks and routes get one extra stdout line after the summary, printed only when either count is above zero, so plain waypoint files print as before. The usage text gains the UTC note and a sentence about symbols and tracks. The UTC note matters because `ParseTime` now shifts times by their zone offset instead of keeping the clock time as written.

Tests on the reader already cover symbol mapping, the unknown-symbol map, the track and route counts, and UTC times. At the command level I want to pin down several things:
- the warning text with more than five distinct unknown symbols, including the "more" tail;
- the "not imported" line;
- exit status 2 for a malformed GPX file and for a broken landmark XML in `export-gpx`, each message naming the file exactly once;
- exit status 1, not 2, when the output path cannot be written.